A target marked IIOP cannot be called today: every call fails straight away with BAD_PARAM 10034 ("IIOP"), because the run time has no IIOP client side. The Orb should be able to reach an object over IIOP by sending a GIOP 1.0 Request on a plain connection to the target's host and port, with no binding exchange. The reply should come back as results, user exceptions, system exceptions or a location forward. This is needed so clients and the daemon client can talk to IIOP servers, and so a forwarding reply can redirect a call on its own without a forwarder being configured.

At present, callAsync checks target.iiop and, when it is set, builds a BAD_PARAM with kMinorNoProtocol. It never looks up a signature, so every IIOP call ends through the loop timer with that status. channelAsync knows only one kind of channel: it connects, sends localBindingBody, waits for the peer's binding message in bindingAnswered, and then hands the channel to the waiters. Channels are cached by "host:port". sendCall always encodes a broker-protocol request and sends it with sendFrame, and replyArrived decodes broker replies with the call's codec.

An IIOP peer will not take part in the binding exchange, so the channel has to be different from the first byte. I'm adding an `iiop` flag to channelAsync. The cache key gets an "iiop:" prefix so an IIOP channel and a broker channel to the same host:port never share a connection. When the flag is set, the connect callback skips the binding step. It installs a MessageReader built with false, which lets the first bytes decide how the incoming bytes are read, sets the session's protocol to kIiop, marks the session bound, and finishes straight away. I'm moving the tail of bindingAnswered, the part that pops the Opening entry and runs its waiters, into a separate channelReady so that both paths share it. Recording it->second.channel now happens before the branch, so the IIOP path sets it too. channelTo keeps passing false.

For the call itself, PendingCall gains the iiop flag and the object key. If the target names no key, I use the reference's string form followed by a NUL, and iiopTarget reverses that when it reads a profile back. The signature is now looked up in both cases. sendIiopCall writes a GIOP Request header: request id, response_expected set to the opposite of oneway, the object key, the operation, and the user name as requesting_principal. It marshals the arguments with marshalRequestArgs and sends the finished message with loop_.send, not sendFrame. I considered putting GIOP into encodeRequest behind the codec, but the framing and the header are different enough that a separate send path is clearer.

For replies, iiopReplyArrived opens the message and ignores anything that is not a Reply, since this side sends no LocateRequest. If the header cannot be read, there is no request id to match a call, so I close the channel and let close fail its calls. NO_EXCEPTION unmarshals the results with ProtocolKind::kIiop. USER_EXCEPTION reads the repository id and keeps the raw member bytes together with their byte order and their offset within the whole message (header size plus body position). CDR alignment counts from the start of the message, so a later decoder needs that origin. SYSTEM_EXCEPTION is mapped through systemExceptionFrom. LOCATION_FORWARD stores the IOR in reply.forward and fails with IIOP kMinorForwarded, which lets DaemonClient re-target through iiopTarget when no forwarder is set. If a broker reply arrives for an IIOP call, replyArrived closes the channel, because the peer is speaking the wrong protocol.

Other parts have to follow. The header needs Target::object_key, iiopTarget, the new CallReply fields and the private declarations. DaemonClient::invoke has to fall back to reply.forward when there is no forwarder. The routing from the session reader to iiopReplyArrived when the session protocol is kIiop is probably in the frame dispatch and still needs a look.

Tests should pin down the following. An IIOP call against a fake GIOP server sends no binding message, and its Request carries the expected key, with the NUL-terminated reference string when the key is empty. Results decode for both byte orders. A user exception keeps members that decode correctly at the recorded origin. A standard system exception maps to its class. A forward ends the call with IIOP 10601 with reply.forward set, and DaemonClient follows it. An IIOP channel and a broker channel to the same port stay separate, and a malformed reply header closes the channel with COMM_FAILURE.